The local page can only learn whether the selected items' analysis has changed by fetching the whole state, and that state carries no version or readiness for the selection. The page needs a cheap way to poll the selection's version and readiness, and the full state should report them alongside the analysis.

Right now handle_state builds its reply by hand. It copies the config through config::config_snapshot, takes the target through target_snapshot, and locks state.job itself, falling back to an empty job if the lock is poisoned and applying live progress only when the copy succeeded. Nothing in the reply says which version of the selection the target belongs to, or whether its analysis is finished. So the page has to pull the whole state just to notice that a new selection arrived.

I'll let ServerState own those copies. config_snapshot, selection_view and job_view will each return a value taken on its own. The state reply then gains selection_version and selection_ready next to the target. A separate GET route, selection-version, returns only the version and the ready flag, with no file work, so the page can poll it cheaply. The route table grows from 13 to 14 entries. Other handlers and callers, such as quit, logout, activity recording and the token checks, should move to ServerState methods too. Tests that read the byte counters directly will then need a probe. Tests should pin down that both routes report the same version and readiness. They should also pin down that items the archive leaves out are neither counted nor named.